The interval-trend and alarm-trend records each handle their header line (the AD and BD lines) with their own copy of the same logic. Each parses the start and interval, builds the record name and the "mm/yy" folder ID, creates the month folder, and logs bad dates or folder errors to the serial log. The event records also format names and folder IDs by hand. These copies can drift apart, so the two trend kinds could start naming, filing or logging differently. I want one shared handling of the header line and one definition of the name and folder-ID formats, with today's behaviour kept exactly.

Today clsInterval::SetDataAD and clsAlarm::SetDataBD run nearly the same sequence. They parse with ParseHeaderLine and set error_ on a bad header. With testFlag they return at once. Otherwise they apply the header to date_ and interval_. If nothing has failed, they build name_ as prefix plus "ddhhnnss" plus "_" plus serialNo_, set folderID_ to "mm/yy", and call CreateTrendFolders, logging and calling lineFailed on a RuntimeError. Only after that do they look up the duplicate and decide mending_. Besides the LogKind of the mending check, the one real difference is the prefix: always "iv" for the interval record, and "al" or "iv" for the alarm record depending on sampling_. The log text differs only in the line name. EventRecord::decodeDate formats the same name and folder-ID strings itself.

I'll put a TrendRecordBase between RecordBase and the two trend classes. It gets a takeHeaderLine that takes the prefix and the line name and returns whether a name was taken, so each caller keeps its own duplicate and mending logic, which depends on its LogKind. WriteSerialLog moves up from clsInterval into the base. Both classes must now derive from TrendRecordBase, and their own WriteSerialLog declarations still need a look. The format strings go into free functions, FolderIDOf and RecordNameOf. The suffix is optional, so EventRecord can use them without the serial-number part.

The order of side effects has to match. A bad header sets error_ even under testFlag, and with testFlag nothing else happens. The callers still return true. The improper-date log used to come after the block that error_ made them skip, so logging it and returning false is equivalent. A record that had already failed gets no name and no log. A folder error still counts as a taken name, so the duplicate lookup runs as before. Tests should pin the "iv" and "al" names, the "mm/yy" folder ID, the exact log texts with SetDataAD() and SetDataBD(), and that testFlag leaves date_ and name_ untouched.